The screen's test for a save that collides with another clerk's work runs every combination: the other clerk saves, deletes or creates the record, each on both the file store and the server store. What the refusal keeps in storage, whatever the other clerk did and on either store, is already the business of the stores' own tests. Repeating it through the screen only makes the suite slower and more tangled. The screen test should keep one focused scenario. It must show that the screen reports the refusal with the right message, keeps the user's lines, and shows the other clerk's lines on reopening.

Today `SharedEntityTest` is a value-parameterised fixture over a `std::tuple<StoreKind, Meanwhile>`. `kMeanwhile` lists three things the other clerk can do: save entity 007, delete it, or create 012. Each comes with the expected stored notation (or "none") and the number of lines after reopening. `INSTANTIATE_TEST_SUITE_P` crosses these with `kBothStores`, giving six runs. The fixture builds its `EditorTest` from the store kind. It carries a `storedOrNone` helper that reads through `ReadRecords` and returns "none" for a missing record.

Most of that matrix checks what ends up stored after the refusal, per action and per store. That guarantee belongs to the store layer. The comment I am putting on the fixture points there: what the refusal keeps, whatever the other clerk did and on either store, is the stores' own tests' job. The database-fault test goes the same way. It keeps only the read-only and replaced-by-a-copy causes, and leaves the other file faults to each store's own tests. What the screen itself owns is narrower. It must report `kErrRecordChanged` through the error handler with the French message naming the entity. It must leave the lines on screen. It must ask "Voulez-vous enregistrer les modifications ?" on leaving after Cancel. And it must show the other clerk's lines on reopening without writing anything. One scenario is enough for that.

I keep the "Created" case on entity 012. It is the richer one for the screen. The screen opened an entity that had no record, so a record appearing underneath it is still a conflict the screen must surface. Reopening then shows a non-trivial line count: the stored "^^^^101]123" gives two lines. The test becomes a plain `TEST_F`. It reopens 012, adds line 205, and creates the other clerk's record inline through a fresh `mvdb::Database::Open(location)`. It scopes that in a block so the `DbRecord` is released before the click on `Cmd_Ok`. Since the record always exists afterwards, `storedOrNone` goes away. I compare against `storedRecord("012")`, which I expect the `EditorTest` base to provide. That still needs a look to be sure it returns the notation in the same form.

The constructor no longer passes a store kind to `EditorTest`, so it falls back to the base's default store. I should check which store that is, and that it behaves the same as the one the stores' tests cover for this conflict. The `<tuple>` include goes, since nothing in the file needs `std::get` or tuples any more. `EarlyWordTest` stays parameterised on `StoreKind` and is untouched.

On edge cases, the earlier version captured the line count before the other clerk acted. Now that the scenario is fixed, I can state it. 012 starts with no lines, so after one `addLine` the list holds 1, and that is what must stay after the refusal. After reopening the expected count is 2. The stored record must still read "^^^^101]123" both after the refused save and after reopening, which pins down that neither wrote anything.

The test must pin down several things. There is exactly one reported error, so the refusal is never reported as a success. Its number is `kErrRecordChanged` and its text is exact, with entity 012 in it. The stored record is the other clerk's, and the on-screen lines survive. The leave prompt is asked. Reopening shows two lines and leaves storage unchanged.